The CLI can apply face steps to a picture, but it cannot report which faces it finds or where their landmarks are. That makes it hard to check detection or feed the results to other tools. Users want an invocation, `pullface-cli --print-faces INPUT`, that prints each face's box and its 68 landmarks as JSON, one line per face, and fails when there is no face.

Today `Run` handles the sole-argument forms, such as the `--version` path that prints the sandbox description and returns 0. It then hands everything else to `Args`, which parses options before INPUT and expects an OUTPUT and steps after it. Printing faces needs no OUTPUT and no steps, so it does not fit `Args`. Adding it there would mean loosening the positional rules for one mode. A separate early dispatch is simpler: when `words[0]` is "--print-faces", I pass the rest of the words to `pf::cli::PrintFaces` in a new `cli/print_faces.h` and return its exit code directly. The help text documents that the flag must come first.

Because the check only looks at `words[0]`, "--print-faces" anywhere else goes on to `Args` as before. There it probably gets rejected as an unknown option. `PrintFaces` has to validate its own arguments: exactly one INPUT, and a failure exit when no face is found. The Usage and help text need a matching entry. Tests should pin down the JSON shape (box in whole pixels, points rounded to one decimal), left-to-right order, the non-zero exit with no face, and that a missing INPUT or extra words are rejected.